After a sound has played, the program no longer quits when it receives the desktop's terminate signal (SIGTERM) or an interrupt (SIGINT). It keeps running until it is killed. It should end on these signals as it does before any sound has played, so that logout, shutdown and Ctrl+C work.

Audio is set up lazily in ensureAudio, which calls SDL_SetMainReady and then SDL_InitSubSystem(SDL_INIT_AUDIO) the first time a sound is needed. Bringing SDL up this way also installs SDL's own SIGTERM and SIGINT handlers. Those handlers turn the signal into an SDL quit event. Nothing in the program reads SDL's event queue, so the event is never seen, and because the default disposition has been replaced, the signal no longer ends the process. I want SDL to leave signal handling alone. The cleanest way is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem init, inside the initTried guard, so the hint is in place on the one init path. Polling SDL's queue for quit events would be an alternative, but it would add an event loop whose only job is to undo behaviour we never asked for.

For the test, I play a short sound asynchronously, which forces audio initialisation. Then, for both SIGTERM and SIGINT, I query the current disposition with sigaction and expect sa_handler to still be SIG_DFL. This test needs csignal in the sound test file.